Litter records (adding a litter, looking one up by id, the whelping save) live in the breeding layer, yet other parts of the program also need them. They belong with the rest of the kennel's core data. Callers such as the breeding-year benchmark should reach them from there instead of depending on breeding.

The benchmark now calls breeding::addLitter in addWeights and breeding::litterWithId inside the timed lambda of benchBreedingYear. It still calls breeding::litterPups on the result. The litter type, its lookup, and adding a litter with its placeholder pups are moving into the kennel namespace. That namespace already holds pupsBirthday and litterOf. It will also hold allLitters, littersOfSires and addPlaceholderPup, plus Litter, NewLitter and WhelpedPup, with saveWhelping declared in kennel/Whelping.h. I keep no forwarding aliases in breeding, so every caller moves over once and the ownership stays plain.

In this file I include kennel/Whelping.h and switch the two calls to kennel::. The aggregate NewLitter argument keeps its field order of sire, dam, breed, pups, born, so the initializer does not change. The call to breeding::litterPups must now accept a kennel::Litter, and that still needs a look. The whelping tests change the same way. They should show that adding a litter still creates its placeholder pups and that the lookup by id round-trips.